The mirtil-host command-line tool can run scripts, render and animate SVGs with a plug-in, but it has no way to check whether a plug-in behaves correctly as a host module. Plug-in authors need a command that puts a module through randomized host validation. It should report a seed so that a failing run can be reproduced exactly, and it should allow the amount of testing to be scaled up. A failed validation should make the program exit with a failure and say how to repeat the run. The command should be `validate`, with `--seed` and `--repeat`.

Right now Execute builds a SessionSetup from --plugin and --prefs and then dispatches on the command: demo, run, render, animate. Each of these opens a Session around a single host. ReadArguments keeps a table that gives each command its positional count and its allowed options, and kUsage lists the commands. Nothing in the tool exercises a plug-in against the host contract. A validator library exists for that job, and I want to reach it from here.

The validator creates and tears down its own hosts, one after another. So the new command must not open a Session. I place its branch first in Execute, before any Session is built, and hand the validator a ModuleSource made from machine.loader and the plugin path. Preferences are irrelevant here. I report results through machine.out, like the other commands. On failure I throw CheckFailure rather than returning a code, which probably maps to a non-zero exit the same way other check failures do. The message repeats the seed so the user can rerun it straight from the error.

Both options need the same parsing: a whole number, 0 or more, or a fallback value when the option is absent. I write a small NonNegative helper around parseInteger. It throws Bad with the option name and the offending text. When no seed is given I draw one from std::random_device and mask it to 31 bits so it fits the int32_t fallback. That also means any printed seed can be fed back through --seed without being rejected. The seed goes to the output before validation starts. --repeat defaults to 1 and goes through hostvalidate::scaledSize. Whether a value of 0 makes sense there still needs a look in the validator. The command takes zero positional arguments, and its table entry lists only seed and repeat. The global --plugin and --prefs options are presumably accepted elsewhere, as they are for the other commands.

Tests should cover several things. The seed line appears first. A fixed --seed gives the same output twice. A negative or non-numeric --seed or --repeat fails with the "takes a whole number of 0 or more" message. A positional argument is rejected. A deliberately broken plug-in produces the CheckFailure naming the seed. The usage text should list the new command line too, and the build must link the validator library.